The dialog-automation test helpers have no single way to replace the text in an edit field. The same keystroke sequence (click into the field, Home, Shift+End, Delete, then type) is written out inline wherever a test needs it: inside the dialog filler, and again in at least one test that answers a file dialog. The helpers should offer one reusable "replace this field's text as a user would" step, so tests stay short and stay consistent.

Inside `FillDialog`, the loop over `fill` text entries looks up each control with `GetDlgItem` and then spells out the user's gesture. It clicks `CentreOf(control)`, presses `VK_HOME`, holds `VK_SHIFT` around `VK_END`, presses `VK_DELETE`, and calls `Type`. A test that drives a file dialog repeats the same seven steps against the `edt6` field before clicking OK. If the way we clear a field ever changes, say to handle multi-line edits, every copy has to change together.

I'll add a small inline helper next to `Type` that takes the backend, the field's HWND and the text, and does exactly that sequence. `FillDialog` and the file-dialog test then call it. I keep it taking an HWND rather than a dialog and id, because the test already has the window and `FillDialog` already skips a null control itself. The helper itself doesn't guard against null, so callers keep their own checks. Behaviour must stay identical, so the existing dialog-filling tests are the check: fields that start with text still end holding exactly the new text.